Each screen hard-codes its own help context number (20000, 20019 and so on) in a private constant. Nothing in one place says which help topic each window opens, and the numbers can drift from the help project. I want these context IDs declared once, next to the other resource identifiers, and used by every screen.

Today the graph options dialog defines a file-local kGraphOptionsHelp of 20019 and passes it as the helpNumber of kGraphOptionsScreen. The main, portfolio, share index, graph, buy, sell, valuation, ring broker, portfolio select, statement, news, top earners and popular shares screens all do the same with their own magic numbers. Because the numbers live in anonymous namespaces, no single table maps windows to help topics, and nothing stops two screens sharing a number by accident. The help project file probably needs the same map too.

I'll add IDH_ defines to the shared resource header, with a comment pointing at resources/help/project.txt. I'll also list IDs for windows not covered here, such as about, options, details, admin, credits, other games and discover. Then each screen uses its define and loses its local constant. I'm using preprocessor defines rather than a C++ header of constexprs so the resource script and help tooling can read them. Each value must keep the number the screen used before, for example 20019 for the graph options screen, or F1 would open the wrong topic. A simple check is that every ScreenTemplate's helpNumber equals the expected IDH_ value. The remaining screens still need a look for leftover literals.